The large-object field editor is missing two viewers: there is no way to view the content as XML, and no way to hand it to an outside application. Both should be offered as tabs alongside the existing ones. The tab order should follow the usual page numbering.

Today the 64-bit blob selector's CreateViewers registers only memo, rich text, HTML, JSON, image, PDF and hex. So a LOB field shows the tabs Text, Rich, Html, JSON, Image, PDF, Hex. Page indices 2 and 6 are skipped, which suggests the XML viewer and the external-open viewer simply were never wired in here. I add TXmlDBViewForm at index 2, between rich and HTML, and TExtDBViewForm at index 6, last in the call order, and include their headers. I rely on the existing AddViewer mechanism rather than building a separate "open with" button. That keeps the external launcher consistent with every other page.

The plain text and bytes editors should keep their single Text and Hex tabs. The default page is still the hex viewer, resolved by type, so adding pages shouldn't shift it. Tab order seems to follow call order rather than the numeric argument, since JSON (8) sits before Image (4). The test should therefore pin the exact sequence Text, Rich, Xml, Html, JSON, Image, PDF, Hex, Open With, and I still need to confirm those are the captions the two viewers actually report.